Opening a saved page or jacket checks its database by reading it where it lies. If that database has a log or journal left beside it, SQLite may write into the saved folder just to read it. The check may also differ from what gets installed. The saved folder should only ever be read. What is checked should be exactly what is installed. When the clear after a failed open is only partial, the message should say what the work folder holds.

Today `verifierPage` is called before the hidden `aCote` folder exists. It checks the name, folder, marker, database and pictures, and reads the saved database where it is. The install then copies that database again. So SQLite may touch the saved folder, with the log replayed or the journal played back in place, and the file installed is not the one checked. Jacket conversion has the same flaw: the old-jacket test opens the database inside the folder. I am splitting the cheap existence test into `pageExiste`, which runs first. `verifierPage` then takes `aCote`, copies the database there with its log or journal through `copierBaseSauvee`, and checks that copy, which is the one installed. `convertir` gets a `copie` argument, so the conversion works on a hidden copy that then takes the folder's place.

A refused check must remove `aCote` and relink the work database before returning false. Errors of the copy's state must name the saved source and its log or journal, never the copy. For the failure after the point of no return, `resteApresEchec` builds the last line of the message: either the page was cleared, or it says what remains in the work folder. Tests should cover three cases. A saved page with a WAL log must leave the folder byte-identical. A refused page must leave no hidden folder behind. A jacket on a read-only disk must be refused.